An animation command's sound list holds plain pointers to CSound objects and assumes the sound manager keeps them alive. If the manager removes a sound while a command still refers to it, the command is left holding a dangling pointer. Each command should keep the sounds it found valid for its own lifetime, and let go of them when it is reset or destroyed.

Right now CAniCmd::SetSoundNames clears m_Sounds and pushes back whatever the KivAniSoundFinder returns, which can be null for unknown names. The destructor is defaulted, and the header comment says the vector does not own the sounds. So a command's lifetime is tied to the manager keeping each sound loaded, and nothing enforces that. CSound has AddRef/Release, so the simplest fix is for the command to take its own reference on every non-null sound it stores. A hand-written release loop fits better than changing the vector's element type to a smart pointer, because the public member type stays the same and other readers of m_Sounds probably need no changes.

I'll add a private ReleaseSounds that calls Release on each non-null entry and then clears the vector. The destructor, the reset at the start of SetSoundNames, and the bad_alloc path all use it. The AddRef has to come only after push_back succeeds. Otherwise a failed push would leave an extra reference that the release loop never sees. Null entries stay in the list and are skipped on both sides. The finder's header comment should say that the command takes its own reference. A test should check that calling SetSoundNames twice, or destroying the command, brings each sound's reference count back to where it started. It should also check that a command's sound stays readable after the manager drops it.